The scale benchmark and the print_balance_statement tool each build the R201 balance statement "as written" (both optional blocks off, translated for one engine) with their own copy of the same code. They should share one definition, so the statement that is measured and the one that is printed cannot drift apart.

Right now translatedStatement in the benchmark toggles the TIPO_DOC and NUMERO_DOC blocks off in textoRelatorioSaldoProduzir joined with CRLF, runs dialect::translate against schema::hostCatalog(), and takes the first statement's sql. print_balance_statement repeats those steps word for word. I'll move that into a shared header, balance_statement.h, as bench::balanceStatementAsWritten(target) returning a QByteArray. The benchmark's wrapper keeps its SQLite default and simply forwards to it. The printer includes that header in place of its four project headers and prints constData().

Both callers want the text as written, not a registered shape. So StatementShapes::find should always report the registered equivalent, and deciding whether shapes apply becomes the caller's job. active() comes to mean "connections run the equivalents". TranslationCache::get reads active() once into a local and uses it for both the key and the lookup, instead of checking key[1]. A test should pin down that while an AsWritten lives, find() still returns the shape but the cache translates the text as written.